Several counter test fixtures each repeat the same setup: add Ann Adams as a customer, give customers a contact title so the screen's check passes, and add employee Young. These copies can drift apart. The setup should be written once and shared by every such test.

Right now this test's setUp adds customer kAnnId, Adams, Ann. It then runs an UPDATE that sets ContactTitle to 'Ms.', because the screen checks a customer it moves off for a contact title, and it adds employee Young. Another counter test repeats those exact lines, only with the literal "ADA1" instead of kAnnId. If one copy gets a fix, such as a different title or an extra field, the other stays stale. So I'm moving the three steps and their comment into one inline helper in the shared test header, next to storedTicketAmount, and calling it from both setUps.

The helper hard-codes "ADA1". That only fits here if kAnnId in this file is "ADA1", which I expect but need to confirm. The rest of setUp uses kAnnId and "Young" for addTicket, so both names have to match what the helper creates. No new test is needed. The existing tests should pass unchanged, and that shows the fixture is equivalent.